On X11, when an output runs at a lower mode, the screen (the root window) shrinks, but a monitor made on that output with xrandr --setmonitor keeps its old, larger geometry. The window placement code takes that stale monitor rectangle as it is. Windows can then be sized or placed past the edge of the screen, and so can the picture. A monitor should only count as far as it actually lies on the screen. If none of it lies on the screen, the screen itself should be used.

Today MonitorOf asks Xinerama for its heads. It picks the head with the largest overlap with the viewable window and returns that head's rectangle unchanged as the monitor. The server keeps a RandR monitor as it was made, so after the output drops to a lower mode the head can reach beyond the root window. Nothing here compares a head with the root's current size, and callers probably trust the rectangle as space they can fill.

I want a small pure helper, PlacementCheck::OnScreen(monitor, screen). It returns the intersection of the two rectangles, or the screen when that intersection has no width or no height. Keeping it pure lets me test it without an X server. The fallback matters in three cases: a monitor wholly off the screen, one that only touches the screen's edge, and one of zero size. None of these should produce an empty rectangle. In MonitorOf I take the screen from XGetGeometry on the root, using the window's root when its attributes are known and DefaultRootWindow otherwise. I give up if that query fails or reports zero width or height. I then clip every head before measuring its overlap, so the choice of monitor also follows what is really visible, and I clip the returned monitor the same way. `found` still depends on the raw head size. I move the XGetWindowAttributes call up, ahead of the root query, so the window's root can name the screen.

The test should cover a monitor inside the screen, one equal to it, one taller than a shrunk screen, one larger than the screen both ways, and partial overlaps to the right, below (down to a single row) and above-left. It should also cover the three fallbacks.